StepwiseReference draws the line between two points with two copies of the same Bresenham loop. One handles x-major octants and the other y-major octants, and they differ only in which axis is stepped every pixel. Every future fix or tweak has to be made twice and kept in sync, and the two copies can drift apart without anyone noticing. I want a single loop that covers both cases. The output pixel sets must not change for any pair of endpoints.

Today the function works out the octant, a tie-breaking `bias` and whether the line is `xMajor`. It then branches into two near-identical loops. The x-major loop starts with an error of 2·ay − ax, inserts the current pixel, and tests `err + bias > 0` to decide whether to step y. It adjusts the error by 2·ay − 2·ax or 2·ay, then always steps x. The y-major loop is the same loop with ax/ay and x/y swapped. Since the only real difference is which axis is major, I can pick that once before the loop.

My plan is to compute `major` and `minor` as the absolute deltas of the chosen axes. I also compute `majorStep` and `minorStep` as unit Point offsets with the right sign, then run one loop that adds those offsets to x and y. I prefer this to swapping the coordinates and swapping back on insert. Keeping x and y as real coordinates keeps `out.insert({x, y})` unchanged and easy to read. The bias test, the error updates, the iteration count and the order of insert-then-step all stay as they are, so the output should match exactly.

There are a few edge cases to check. When a delta is zero, the sign expression `dx > 0 ? 1 : -1` yields −1, as it does now. When that delta is on the minor axis, minor is 0, so err + bias stays ≤ 0 and that step is never taken. When a == b, major is 0 and no pixels are inserted, the same as before. A test should compare the pixel sets against a stored expectation for lines in all eight octants, for exact diagonals where the bias matters, for horizontal and vertical lines, and for a zero-length segment.